In the records browser, every rename, delete or edit of one record makes the page rebuild the whole record list from the record folders, and so does a refresh. Each of these re-reads every file. With many records this is slow. Only the records that actually changed should be read again, whether the change was made in the browser or outside it.

Today SPageServices hands pages a rebuildRecords function that returns a reference to a freshly built CRecordBrowser. CBrowserPage keeps that pointer in m_records, and OnEdit, OnRename and OnDelete all call RefreshPage, which rebuilds everything before reselecting. CFindRecordDlg likewise replaces m_records wholesale. The cost comes from that full rebuild, not from the edit. I am putting a CRecordBrowser& into the services so every page shares one model that can change one record at a time. Rename becomes Remove of the old path plus Reread of the new one. Delete becomes Remove. Edit becomes Reread of each path the editor saved. F5 goes through a refreshRecords callback that reads only changed files, based on the stamp and samples recorded per entry.

Because the reference now stays valid, Open and Reopen no longer need to be passed a model. Also, m_empty and the stored pointer can go. A failed delete still does a full refresh, because the refusal may come from a file that was removed outside the browser. When the dialog has no recordFolders, it should still fall back to a full rebuild. Tests should pin down that a rename or delete leaves the other entries unread, and that an outside change is picked up by refresh.